The test form behaves badly in several places. With a larger desktop font, the right panel cuts off its texts and the tab captions scroll or are shortened. The navigator stays visible even at zoom 1. The switch button is hidden unless a GigE camera is found. Closing the window during "Kalibrieren" does not wait for the procedure to end, and ending a by-mouse wait on close is unreliable. The gain preset leaves the slider showing a stale value. Fields and sliders do not follow settings changed outside the form.

The form should be readable at any font size and show every tab caption in full. Closing it should end every running procedure cleanly, and the form should close only after they have ended.

Today the right panel gets a fixed width of kRightPanelWidth (273) before anything is built into it, and the window is sized from that constant. The tab widget keeps Qt's defaults, so when captions do not fit it shows scroll arrows or elides them. I want every caption whole, so I turn off the scroll buttons and set ElideNone. The fixed width then has to wait until buildRightPanel and the exit row are in place. At that point I fix it to the larger of 273 and the panel's minimumSizeHint width, and the window's initial width uses right->width() instead of the constant.

The navigator is currently forced visible with setInvisibleOn1(false) and fixed at whatever size it happened to have. The picture control should show it only while the picture is magnified. So I drop that override and give it an explicit 129 by 129. Its size policy keeps its place when hidden, so the lamp beside it does not jump. The lamp gets an explicit 25 by 25 for the same reason. The start test should then expect the navigator to be hidden at zoom 1. It should also check that only the camera-address field is hidden for a non-GigE camera, because the switch button no longer needs hiding.

Closing is the larger part. closeEvent sets stopFlag and then sends one request per running kind: SendTo(-1) for the summation and setLightTest(false) for the lighting loop. For a by-mouse method it starts a 60 ms timer that toggles the platform escape state. Calibrate runs only under guarded, so it is never counted in runningLoops_, and a close does not wait for it. The library's procedures probably clear requests made before they look, and a by-mouse wait may begin only after a message has been answered. That means a single request can be lost.

I will gather all of this into one endLoops. It sets the stop flag, sends the OK request to the lighting loop, and sends the exit request to the summation and to calibration, which now runs through runLoop with its own kCalibration bit. For a by-mouse wait it sends a real Escape press and release to pic, as an operator would, instead of going through the platform hook. A 50 ms timer calls endLoops again until runLoop sees the last loop return and stops it. Repeating all the requests seems better than pulsing only the escape state, because every kind of loop can miss its first request.

The gain preset calls KXB_INITISOURCE but leaves the slider where it was. Afterwards I set the slider under a QSignalBlocker, so gainChanged does not write the preset into the settings. The field takes the slider's value, which its range keeps within the camera's 0 to 63. formCreate shows the pixel sizes through the new helper that also records the shown values. It then starts a 500 ms watch that follows outside changes without disturbing a field being edited or a slider being dragged. The watch stops when the form really closes, so nothing runs on after it.

The close test should cover each kind of loop. Each must end first, the form must stay open until it has, and the window must be gone within a short wait. The settings file should not change after the close. Procedures that write no settings when ended early should leave the settings as they were, and the pixel size should remain finite and positive. A second click should start no second loop where the button is not a toggle.